The program's text is now UTF-8 throughout, but language files are still judged by the old Latin-1 rule. A file with only ASCII text, an empty file, or a missing one is reported as Latin-1, so anything a translator adds later is probably stored in the old code page. Loading a missing file after a real one also keeps the previous file's encoding and signature flag. A new, empty or ASCII file should count as UTF-8. Only a file whose bytes are not well-formed UTF-8 should count as Latin-1, and it should still be written back exactly as it was found.

Today `loadText` reports UTF-8 only when the text has a UTF-8 signature or contains a non-ASCII byte, and the text after any signature is valid UTF-8. Every other file, plain ASCII included, falls to `Encoding::Latin1`, and the member also defaults to Latin-1. That rule made sense while the program's own code page was Latin-1, because an ASCII file could safely be treated as the program's own writing. Now the settings text, the SVG writer and the matrix symbols all carry UTF-8, so defaulting to Latin-1 is backwards. There is a second problem: `load` resets the INI data but not `m_encoding` or `m_signature`. If the file turns out to be missing, whatever the last loaded file set is left behind.

The fix is to base the decision on validity alone. Well-formed UTF-8, which covers ASCII and empty text, is UTF-8, and only anything else is Latin-1. I considered keeping `hasNonAscii` and flipping its default, but once ASCII counts as UTF-8 it says nothing, so it goes. I'll also default the member to Utf8 and reset both fields at the top of `load`, before the read result can return early. A signature in front of bytes that are not UTF-8 still leaves the file Latin-1 with the signature remembered, so it round-trips unchanged. The comment on the `Encoding` enum needs rewriting to match.

`isValidUtf8` now has other callers: the SVG text escaping checks it before falling back to Qt's decoding. It shouldn't stay declared in the language file's header, so I'll move it into a shared UTF-8 helper header that this file includes. The RFC 3629 checks (no overlong forms, no surrogates, nothing above U+10FFFF) move with it unchanged. Other callers of the declaration still need a look to make sure they include the new header.

Tests should cover several cases:
- An ASCII-only file and an empty file both report Utf8 with no signature.
- Valid multibyte text without a signature is Utf8.
- A signature followed by Latin-1 bytes reports Latin1 and keeps the signature when written back.
- A truncated sequence at the end of the text counts as invalid and gives Latin1.
- Loading a missing path right after a Latin-1 file with a signature reports Utf8 and no signature, which pins down the reset in `load`.